Editing tags and organising the library can race. If the organiser moves a file while its tag write is still running, updateTrack finishes by storing the edited track with the old url. The library then points at a path that no longer exists. The url the file actually moved to should survive the edit.

Separately, callers of addOrReplaceTrack, such as the CD rip flow, cannot learn what was actually stored, meaning which id and other kept identity fields. They rebuild that themselves before the call. The method should return the stored track.

Right now updateTrack checks that the id is in the library, runs tagWriteJob on the user-initiated pool, and then looks the id up again. It replaces that entry wholesale with the track it was given. Whatever happened to the entry in the meantime is lost. Organising only moves a file once the tag writer's lock on the path is released, which the organizer test is meant to pin down. So a move can land exactly between the start of the write and the final store, and the store then overwrites the new url with the old one.

My fix is to record the entry's url before the write. After the write I compare it with the current entry's url. If the two differ, I carry the current url into the edited track before storing it. I compare against the pre-write url rather than against the edited track's own url, because a caller could in principle pass a different url. A change made by someone else during the write is the only thing that should win. Merging other fields isn't needed, since only the url is moved under us. The header comment on updateTrack should say this.

For addOrReplaceTrack I return the stored track, meaning the replaced entry with its id, dateAdded and customTags kept, or the appended one. CDRipController::runRip can then drop its own existingTrack/preservingIdentity dance and use the result. The test should check that the returned track equals tracks()[0] after a replace, and that an append returns the input unchanged.

For the race, I start updateTrack and call setTracks with the same track at a new url before awaiting. The stored track should then be the renamed one carrying the organised url. The test then restores the library and re-reads the save count for the vanished-file case that follows.